In the pigeon maintenance screen, failures when deleting a pigeon, changing a ring or running the bulk update show only the raw database error message. Other screens are moving to a common, readable description of failures. This screen should do the same so the user sees a consistent explanation of what went wrong. The printed pigeon card (ficha) also leaves the print job named after the internal form. It should be named "Ficha" together with the pigeon's ring, so the job is recognisable in the print queue or as a saved file.

Today Palomas1 builds three warning boxes, in anula, cambiaAnilla and actualiza, by appending e.message() from the caught db::Error to a Spanish prefix. That is the bare text the database layer produces. Other forms, such as Encestar's showError and the password form CACLAVE, now go through ui::failureText for the same purpose. So the gap here is consistency: this form should describe a db::Error the same way everyone else does. I keep the prefixes, buttons, icon and title exactly as they are and only swap the suffix to ui::failureText(e). The control flow after each catch does not change. ProgressBar1 still hides first in actualiza, and cambiaAnilla still hides Frame2 and calls desbloquea.

In impficha, print::setDocumentName(objectName()) names the job after the widget's object name, which means nothing to a user. I want to call the two-argument form with QStringLiteral("Ficha") and card.ring so each card prints under a name that identifies the pigeon. I need to confirm that this overload of setDocumentName exists in the print module and that card.ring is the ring text. I also need to check how it treats an empty ring, which is probably not possible when a card has been loaded.

I could keep building the name by hand from objectName(), but the document name should come from the shared helper so every form's printouts follow one pattern. A test should check that a failed delete, ring change or update shows the expected prefix followed by failureText's output. It should also check that printing a card sets the document name from "Ficha" and the ring.